Once the operator enters a name on the user-name screen, that name goes only into the settings and the application stops there. No production test window opens, and the name never reaches the test reports. After a name is entered, the operator should land in the production test, with the name kept for the run and printed on the reports. Closing the main window must also end the test window cleanly.

At the moment Session owns the link, anemometer, modes, decoding and commands parts, but it owns nothing for the service and test work. The user-name callback writes settings().UserName directly, so nothing else learns who the operator is. I'll add a Service member, service_. It is built after commands_ and takes the runtime, prompts, link, anemometer state and the settings' file names. Every one of those already exists by then, because settings_ and the other parts are declared earlier. A Session::SetOperator then sets both the UserName setting and service_.test.operatorName. Routing this through Session keeps the two from drifting apart, which is better than having the application write into two places.

On close, the test window's pages have to release the anemometer before the run ends. For that reason I call service_.testWindow.FormClose() right after the close hooks and before the search is stopped. The application side also has to change: it creates TFrmTest with its hardware page, opens it after the name is entered, and closes it in a close hook. A test should check that SetOperator updates both fields. It should also check that Close calls FormClose even when the test window was never opened.